The key-handling sources pack several statements or values onto one line. The VirtualKey enum crams its codes onto a few lines, switch cases carry their return or assignment on the label line, and empty bodies take three lines. This breaks the project's formatting convention and makes diffs noisy. Reformat these files to the standard style without changing any behaviour, values, or messages.

Right now the qk::VirtualKey enum puts about five enumerators on each line, VK_BACK = 8 through VK_OEM_MINUS = 189. Nearby code does the same thing: navigationKey, keyCharOf, firstDigitCompletes, EffectiveFormat, commitPending and handOverToGrid put case labels and their statements on one line. Empty constructors and the KeyDown, KeyPress and KeyUp stubs spend separate lines on their braces. This is probably what happens when code is written by hand without running the formatter. Adding or reordering one key code then touches a whole packed line, which hides the real edit when reviewing.

I'll let the project's formatter style decide the layout instead of hand-tuning it. The enum gets one enumerator per line. Each case statement moves to its own indented line, with break on a separate line where there is one. Empty bodies collapse to {}. Long boolean chains and the German message string wrap at the column limit. Every numeric value, including the gaps such as VK_DELETE = 46 then VK_NUMPAD0 = 96, has to stay exactly as it is. So do case order and fallthrough groups such as Key_Tab with Key_Backtab. Nothing new needs a test; the existing key-mapping tests should pass unchanged, and a rebuild confirms the files still compile.